The saved-query store tests for old element-layout conversion and failed conversion assume the saved queries live in a local QUERIES.TPS file. They start from a clean slate by deleting that file and then inspect it with the file checker. When the suite runs against the server engine, the queries live in server tables instead. Deleting the file clears nothing there, so stale tables carry over between runs, and the file check makes no sense. These tests should run correctly on both engines, each starting from no saved-query tables.

Today two tests, OldElementLayoutIsConvertedTheFirstTimeItIsOpened and FailedConversionLeavesTheOldTableAsItWas, begin with std::filesystem::remove("QUERIES.TPS"). That works because on the file engine the three saved-query tables (XBQW_Queries, XBQW_Elements, XBQW_Fields) all live in that one file. When vtest::serverEngineWanted() is true, the same names map to tables on the server. Removing a local file then does nothing, so a table created earlier in the run is still there. The conversion tests depend on the old layout being laid down fresh, so they would see the wrong starting state.

I'll add a small helper, removeQueryTables(), that does the file removal on the file engine. On the server it gets the connection through vrt::pg::serverConnection(vrt::store::currentDataLocation()) and drops the three tables with IF EXISTS and CASCADE. IF EXISTS keeps the first run from failing on a fresh database. CASCADE probably covers anything dependent, such as indexes or constraints, though I'd want to check what the schema attaches. I'll quote the names because the server folds unquoted identifiers to lower case, while the store creates them in mixed case. I use the existing server connection rather than opening a new one, since the test process already holds it. A second connection could wait on this process's own locks.

The conversion test ends with vrt::store::checkFile on QUERIES.TPS. That looks inside the file's own layout and has no server counterpart. On the server I return early, just before that check. The earlier assertions, that loading converts the old elements and a second load has nothing left to do, still run on both engines, and those carry the real behaviour.

The helper uses ASSERT_TRUE inside a void function. That stops only the helper, not the test, so a failed drop would still let the test continue. It's acceptable because the failure is recorded. I also need to include runtime/store/pg_db.h. The tests should pin down that conversion happens once and that a failed conversion leaves the odd table untouched, on either engine.